A magnetic skinned form that is dragged to within a few pixels of the work area's edges stays a few pixels off instead of sitting flush against them. It should snap onto the nearby edges, keeping its size, so it docks cleanly. The first-show setup should also run for skinned forms that are not framed.

I need a pure helper that takes a window rectangle, the work area and a threshold, and moves the rectangle so that any edge within the threshold lands exactly on the matching work-area edge. The rectangle keeps its width and height. Keeping it pure lets me test it next to the existing MaximizedBounds checks, without dragging a real window. The tests should pin down four things, using a threshold of 5. A left edge 4 px inside the area snaps to 0. A left edge at 6 px stays where it is. A right edge 4 px short of the area's right side snaps outward. A bottom edge that overshoots by 3 px is pulled back in. In the last two cases the rectangle moves as a whole, so its size stays the same. Exactly 5 px is a boundary case, and I should choose deliberately whether it snaps.

TskSkinForm currently calls OnFirstShow on WM_SHOWWINDOW only when wparam is set and the form is framed. An unframed skinned form therefore never gets its first-show setup, and the magnetic behaviour probably depends on that setup. I'm dropping the framed condition. I still need to check that OnFirstShow runs only once and behaves correctly for unframed forms.